The test ngircd server always listens on 127.0.0.1, so tests cannot run it on any other address, such as an IPv6 loopback or a different local interface. Tests should be able to choose the listen address for each server instance, and existing tests should keep working.

Right now NgircdServer::writeConfig always writes the literal "Listen = 127.0.0.1" into the generated config. The port comes from serverPort, and the MOTD behaviour already comes from options.motd. So the bind address is the only one of these settings that is still fixed. I want the address to come from the same options struct, as a QString field named listen, written with toLatin1 because an address is plain ASCII. Adding another constructor argument would be the alternative, but keeping it in options matches how motd is already handled.

The options struct needs the new field, and its default should be 127.0.0.1 so that current tests behave the same. Any client-side code that connects to the server probably assumes 127.0.0.1 and needs a look, so it can follow whatever listen is set to. An IPv6 value such as ::1 must go into the config unbracketed. A test should start the server with a non-default address and confirm a client can connect to it.